Running the publish command with --wait currently prints two results: the "queued for upload" output right after queuing, and then the result of waiting for publishing to finish. That breaks anyone parsing --json output, who expects a single JSON document. With --wait, the command should print exactly one document, or one line in text mode, at the end.

Today runOperation always prints once the gallery has been saved. In JSON mode it prints the document, and in text mode it prints either the "gone" message or the state line. The publish callback then calls waitForPublishing when opt->wait is set, and that probably prints its own final result. So with --wait, JSON consumers get two concatenated documents. The fix is to let the caller turn off printing in runOperation. I'm adding a trailing print parameter that defaults to true, so unpublish and the other callers don't change. When it is false, runOperation returns 0 right after a successful save and skips printing.

The failure paths stay the same: a missing host or a failed save still returns non-zero before the print check, so errors are still reported. Publish passes !opt->wait. I also need to confirm that waitForPublishing emits a complete final document, both JSON and text, covering what the skipped output used to say. A test should run publish --wait --json and assert that there is exactly one parseable JSON document. It should also check that publish without --wait still prints the "queued for upload" output.